The round-trip test for more than 32,767 flash blocks checks that the count and the walk do not wrap. It does not check how the flash cursor behaves before the first block, after the last block, or after a reset. It also never exercises an empty EEP parameter list. We want the test to pin these cursor boundaries for both block kinds. A regression in the start state, end state or reset of the cursors would then fail here, not on a real download.

Today the test builds settings with 100 EEP parameters and 32768 * 224 + 1 bytes of flash. It loads the packed file, asserts 32769 flash blocks and walks NextFlashBlock to the end. Along the way it checks each address, the final FlashBlockIndex of 32768, and that CurrFlashBlock is the last block. Nothing checks the cursor before the walk starts. Nothing checks that NextFlashBlock keeps returning nullptr once the walk is exhausted, or what FlashBlockIndexReset does. The EEP side is only used as filler.

I'll change the parameter count to 0, which probably means MakeSettings produces an empty parameter list. On that list TotalEEPParmBlocks should be 0, NextEEPParameterBlock and CurrEEPParameterBlock should give nullptr, and EEPParmBlockIndex should be -1. The -1 says the cursor sits before the first block and the empty case does not advance it. I fold this into the existing test rather than writing a new one, because the large file is already built and loaded there and building a second one would cost time. Keeping the 32769-block size also means the reset and end-of-walk checks happen at counts above the 16-bit limit, where wrapping would show.

For flash, I'll assert that CurrFlashBlock is nullptr before the first NextFlashBlock. Inside the loop, CurrFlashBlock should equal the block just returned. After the loop, one more NextFlashBlock should still be nullptr, and the index should stay at 32768. Then FlashBlockIndexReset should put CurrFlashBlock back to nullptr, and the next NextFlashBlock should give the block at address 0. I'll expand the leading comment to say this. The loader itself probably already behaves this way, but that still needs a look if any assertion fails.